In the emulated USB device, a client that claims the interface and then goes away without releasing it (for example because it lost the device) leaves the claim in place. The next client to connect then finds a stale claim. Each new client should start with no claim held, and this reset must not touch the device itself.

Today UsbDeviceEmulator listens only to "handle-ioctl" on its umockdev ioctl handler. Its engine_ (a UsbfsUrbEngine) records claimed_ when claim() succeeds, and clears it only through release(). If a client vanishes mid-session, nothing clears claimed_, so whoever connects next inherits the claim. I can't just call release() when a client connects, because release() probably does more than drop the flag, such as closing the device's pipes. That is the wrong thing when the predecessor simply disappeared. So I want a narrower engine method, forgetClaim(), that sets claimed_ = false under mutex_ and does nothing else.

The umockdev handler also emits "client-connected", so I'll connect a static onClientConnected trampoline there. It just casts self and calls engine_.forgetClaim(). The header needs the new static declaration. A test should do a claim-then-disconnect without a release. It should then check that a fresh client can claim again, and that the reset leaves the device's power and pipes alone, so alive() still behaves the same.